In the package assistant, the title and comment fields are squeezed into a sliver by the file list beside them. Their contents can't be read while typing. The left column should stay wide enough that a title or comment line of about thirty characters shows whole.

Today the assistant's left group box, which holds the title and comment fields, has no minimum width of its own. The list of files beside it takes the extra space, and that is wanted: listTakesTheExtraSpace already checks that the list grows with the window. The trouble is the other direction. Nothing stops the layout from shrinking the left column until the fields are barely visible. Rather than capping the list or tweaking stretch factors, I'll give the groupBox a minimum width in the PackageAssistant constructor, measured in the font's average character width. About 34 characters leaves room for the group box's margins around a roughly 30-character line, and it scales with the font and DPI instead of being a fixed pixel count.

The test should open the assistant on a written loop and check two things, both in multiples of averageCharWidth rather than pixels. The groupBox should be at least 30 characters wide, and txtTitle itself at least 18. Checking the line edit directly catches the case where the box is wide but its contents are not. The failure message reports the measured width in characters, so a failing run shows how narrow the field actually was.